Converting the exchange's fixed-width messages spends too much time on the plain fields. Every price, credit limit and volume is turned into a number and then formatted back to text, even though it is almost always just a run of ASCII digits. Every timestamp recomputes its shifted date and hour and the summer-time rule, and several fields are copied into scratch more often than needed. Parsing should be markedly cheaper on these common fields. The output must stay identical for every input, including fields with leading zeros, a sign, odd characters, short lengths or more digits than are read.

Today ParsePrice and ParseCreditLimit hand the field to PutDigitField, which reads it with DigitsByCode and writes six decimals into call.scratch, using a divisor of 10'000 for the price width and 100 otherwise. ParseVolume also goes through DigitsByCode and then AppendDecimal or AppendSixDecimals, depending on volume_as_int. ParseTimestamp trims the whole field to test for blanks and calls InSummerPeriod(UtcToday()) on every message. It then builds the UTC text piece by piece in a Room and copies it into scratch. ParseExpirationDate goes through Copy, and ParseSpecialInstructions assigns into scratch and trims it there. The dominant case is a field of plain digits, and for that case the round trip through an integer and back is pure overhead.

My plan is to copy such fields directly. When a field is only '0' to '9' and no longer than the 15 digits DigitsByCode reads, its text is the answer. I insert the point kScale places from the end, pad the decimals to six, drop the leading zeros but keep at least one whole digit, and prepend '-' if the field had one. An all-zero field becomes the constant "0.000000", with no sign. Every other field falls back to the existing PutDigitField or DigitsByCode path, so its code-derived meaning stays untouched. That covers fields with non-digits, fields longer than 15 digits, and fields with no more digits than decimals. I could have sped up DigitsByCode and AppendSixDecimals instead, but that keeps the number in between. The shortcut is only valid where the text and the number certainly agree, and a fallback is the simplest way to guarantee that.

For the digit check I read four UTF-16 characters as one 64-bit word. A character counts as a digit only if its upper twelve bits equal 0x003 and its low nibble plus 6 does not carry into bit 4. Because the whole 16 bits are checked, characters such as U+0130 or U+1030, whose low byte looks like a digit, are rejected. On little-endian the first nonzero digit comes from countr_zero divided by 16. Otherwise I scan for it. Templating on the usual widths (price, 14-digit credit, 12-digit volume) lets the loop unroll. For volume_as_int, a digit-only field is handed over from its first significant digit, or as "0" when it is all zeros.

For timestamps, a full 20-character time keeps a thread_local record of the last ten date-hour characters, the shift, and the eleven-character "YYYYMMDD-HH" they produced. If both match, that text is reused. The record starts with hours of -1, which no real shift uses. Shorter times keep the old path, now split into PutDateHour and PutClock. The blank test only calls Trimmed when the first character is white space, since a field that starts otherwise cannot be all blank. For the summer rule I rely on InSummerPeriodToday, which works the date out once per day per thread while still reading the clock on every call so tests can move it.

Where a result is a view into the input or a constant, I can hand it over with SetLasting instead of copying. That covers expiration dates, trimmed special instructions, the zero constant and the volume digits. Text built in a local array goes through SetKept, which probably copies it. Whether SetLasting's view may legally point into call.input for these fields still needs a look at its contract.

A test should compare the new output against what DigitsByCode plus SixDecimals or Decimal make. It should cover every length up to each width, every run of leading zeros, signed variants, and a set of odd characters placed at each position of a full-width field. That set should include '/', ':', '?', 'A', a space, and codes whose low byte matches a digit. Full-width fields should be followed by extra text to prove nothing past the width is read.